On the owner's car-photo screen, a long review text under a photo slot (for example "照片模糊，请重新拍摄") can run up under the slot's badge and get covered by it. Such a text should fit between the badge and the bottom of the slot. Short texts should keep their current size and position.

In OwnerCarImagesViewController::initBtns each caption gets a fixed font, 24 for the first slot and 15 for the others. Its height is the calculated text height, capped at 2.4 times the font size. It is centred `below` points under the slot's middle and only clamped so it does not pass the slot's foot. Nothing keeps it below the badge, so a two-line text pushed up by that clamp can start above badge->frame().maxY() and be overlapped. I'll measure the room between the badge's bottom and the slot's bottom. I'll step the font down one point at a time while the text is taller than that room, stopping at a small floor so it stays readable. Then I'll clamp top to at least the badge's bottom as well as to at most the foot.

Stepping the font down is better than allowing more lines or truncating. The label already allows two lines, and truncation would hide the reason for the review. Short texts never enter the loop, so they keep their size and their place `below` the middle (30 points, or 50 in the first slot). The test should cover both sides. A long caption should sit under the badge, inside the slot, and be set smaller than 15. A short one should stay at 15 with its midY at height/2 + 30.